Inlining a picture as a data URL, and naming a picture pulled out of imported HTML, both depend on the system's MIME database. Where that database is missing or incomplete, the two give wrong or empty answers. A HEIC photo, for example, may not be recognised even though its extension is clear. I want both paths to get MIME types and file extensions from the project's own uniform-type table. A picture's content should win over a misleading extension, and the extension should still be used when no image reader knows the format.

Today inlinePictureHTML asks QMimeDatabase about the path's extension and falls back to sniffing the file's header. HTML import maps the data URL's MIME name to a suffix through QMimeDatabase as well. The results therefore depend on whatever shared-mime-info the host has. Our uniform-type module already maps identifiers to extensions through kTypes. It has no MIME knowledge, so I am adding a small table of identifier-to-MIME pairs, mostly image types plus PDF, and two lookups: preferredMIMETypeForType and preferredIdentifierForMIMEType. The MIME comparison ignores case, because data URLs can be written in any case; that replaces the old toLower call. The identifier comparison is exact. Either lookup returns an empty string when nothing matches. I am not extending the existing TypeInfo rows, because only a few types have a usual MIME type and a separate table keeps that plain.

In inlinePictureHTML, QImageReader::imageFormat on the file gives a format name. I treat it as an extension, map it to an identifier, then to a MIME type. If that yields nothing, I do the same with the path's extension, which covers HEIC when no reader plugin exists. Anything that does not start with "image/" is refused with the existing message. The test should check three cases: JPEG bytes in a .png file come out as image/jpeg, a HEIC ftyp header in a .heic file comes out as image/heic, and a text file is refused as not a picture. One thing still needs a look: that every format name QImageReader returns, such as "jpeg" and "svg", resolves through byExtension.